The test sources do not follow one consistent format. Some put gtest before the standard headers and others after. Some project includes sit out of alphabetical order, and there are stray blank lines. Line wrapping also varies: a few lines run past the column limit while others are broken early. This makes diffs noisy and reviews harder, because every touch of a file can bring in unrelated whitespace churn. I want the test files, including the tar interop tests, brought into the project's standard formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this tar interop test file, `<gtest/gtest.h>` comes first with a blank line, and `<cstring>` and `<filesystem>` follow it. In the other test files I am normalising, the standard library headers come first, then a separate block of third-party headers such as gtest, then the project headers in alphabetical order. To match, I move gtest below the standard block and separate it by a blank line. The LibTar includes after it are already in a group and I leave them alone.

The other changes are only wrapping. In GnuTarAndPythonListAndExtract, the python3 command passed to `RunCommand` is aligned under the opening parenthesis, which is not how the formatter wants it. I break after `RunCommand(` and indent the concatenated literals by four, the same way the merge test wraps its long `RunCommand(Cli(...))` call. In LongNamesOfGnuPaxAndUstarArchives, the `ASSERT_EQ` over the tar `--format` command runs past the limit, so the `0` argument moves to its own line, aligned under the first argument. The two-line `for` loop that counts regular files, by contrast, fits in the limit on one line. The formatter evidently allows short loop bodies on the same line, so I join it.

I am not changing any test logic, literal or command string. The python one-liner has to keep exactly the same text after concatenation, because a changed space or quote would alter what the shell runs. Keeping every literal fragment byte-identical and only moving the line breaks between them avoids that. The expected output string for the member list stays as it is.

No new test is needed, since nothing in the behaviour changes. The existing interop tests should still pass unchanged. The real check is that running the formatter again over these test files leaves them untouched. Other test files probably need the same treatment, and I should sweep them all in one go rather than file by file.